The CLI test for the lift summary defines its own private helpers, one that captures a command's standard output and one that strips spaces and newlines. These probably duplicate what other CLI tests need too. The test should use the shared CLI test support for this instead of keeping local copies. Separately, an unbraced if/else around gtest assertions in the JSON test should be made unambiguous. Test behaviour must not change.

Right now this test file's anonymous namespace holds `output_of`, which runs a command through popen, reads its stdout in 4096-byte chunks and returns nullopt if the pipe cannot open or pclose is non-zero. It also holds `unspaced`, which erases spaces and newlines. Other CLI tests probably want the same two helpers, so I am moving them to the `cli_test` namespace behind "tests/cli/run_cli.h". Here I delete the local copies and bring in `cli_test::output_of` and `cli_test::unspaced` with using-declarations. The shared versions must keep the same semantics: nullopt on any failure, and only ' ' and '\n' stripped. `read_file` no longer seems to be used here, so I drop its using-declaration. I still need to check that nothing in the file depends on it.

In the JSON outcomes test, the loop over the six items does an if/else on `ratios[k]` whose branches are EXPECT_NEAR and EXPECT_TRUE. Those are macros that can expand into if-statements, so a dangling-else warning is possible. I am adding braces, in the same way as the Report summary test nearby. Assertions and tolerance stay the same: 1e-6 on utilisation, and null when there is no ratio. No new test is needed. The existing tests passing unchanged, with the same expected tables, would show that the shared helpers behave like the removed ones.